The GL member setup of the Lumo renderer never provides a drawer for imported 3D models. This leaves imported models with nothing to draw them or keep their maps and buffers. Every renderer built with its GL members should come with a model-3D drawer ready to use, with its own caches.

CreateLumoRendererGLMembers builds the GL-side pieces of a lib::Renderer: the mask compositor, the alpha shadow-map renderer and the depth-of-field renderer, each handed over through its setter. The Renderer is gaining a Model3DRenderer slot with SetModel3DRenderer and GetModel3DRenderer. Nothing fills that slot yet, so GetModel3DRenderer would return an empty pointer. The natural place to fill it is right next to the other GL members. The header comment of CreateLumoRenderer needs to list it too, with its map cache and batch-key table.

Unlike the shadow-map or depth-of-field parts, the model drawer needs no options passed in. The header comment says programs are compiled on first use, so probably the model passes bring their own programs. For that reason I can build it with a plain std::make_shared<lib::Model3DRenderer>() and the Model3DRenderer.h include. I'll note in a comment that it only holds caches. The bump-map flag and the vertex-data overrides stay at their Renderer defaults (off, and no overrides), so I leave them alone here. A test should check that after CreateLumoRendererGLMembers, GetModel3DRenderer() is not null and BumpMapsEnabled() is false.